The layout reader in this file, and the code around it that edits and prints layout pages, reads page, region (領域) and placement (配置) records by raw index, with a cast to std::size_t at every use. If a stored count and the actual vector ever disagree, this reads or writes past the end without warning. A negative count cast to a size becomes a huge number and can wreck a resize. I want element access and count-to-size conversion made checked and consistent across these files, so a bad index fails loudly. Behaviour on well-formed data should not change.

Today pageAt checks the index against the vector size, and ryouikiAt and haichiAt check it against the stored count and the vector size; each then indexes with operator[] after a static_cast to std::size_t. ReadLayoutMarker indexes the same way, without a check, with the page number returned by rec.AppendPage(). When a 領域 or 配置 marker arrives, it resizes the vector to the current RyouikiCount or HaichiCount, cast straight to std::size_t, before emplacing the new record. The guards in the accessor helpers are sound, but the access itself is unchecked, and the resize trusts the count to be non-negative.

The real worry is the resize. RyouikiCount and HaichiCount are plain ints, and other parts of the reader may set them, so I can't be sure they are never negative. A negative value cast to size_t asks the vector for an enormous size. Routing those conversions through one helper, countSize from data/ModelAccess.h, gives every call site the same rule. That rule is probably that a negative count becomes zero. The other files already do this same conversion and need the same treatment: the page deletion code, the form that adds a region, and the kana row reader. They use countSize, or oneBasedSize where the vector keeps one spare trailing slot.

For element access I'm switching to std::vector::at. I could keep operator[] and rely on the hand-written guards, but those guards are repeated and slightly different at each site. One missed case would silently corrupt a page list. With at(), a mismatch throws std::out_of_range at the point of failure. It is also shorter than the casts it replaces. Passing an int to at() converts to size_type, so a negative index wraps to a huge value and still throws instead of reading memory. Where a site wants a null result instead of an exception, like the page lookup in the bunshou printing code, a small hasIndex check keeps that behaviour explicit. I'm leaving the existing guards in pageAt and the other helpers alone, so on valid data no exception is ever thrown and results stay the same.

The edge cases I want to keep in mind are these. A marker can arrive before any page exists, and the helpers already return early there. A count can be smaller than the vector, in which case the resize truncates before the emplace, the same as now. The index from AppendPage should always be in range, and at() now confirms that. Page deletion relies on that spare trailing page, so its conversions must keep that extra slot.

Tests should feed a sequence of 頁データ, region and placement markers and check the resulting counts, sizes and cursor positions. They should force a negative RyouikiCount before a region marker and check that the reader neither crashes nor allocates wildly. They should also check that an out-of-range index through at() throws rather than returning garbage.